A run's destination is flagged as too slow, marked "error" and restarted when the output falls behind real time over a recent span. But the output also stops when the source pauses, comes in bursts, or ffmpeg cannot get a CPU on a busy machine. Those cases read as a slow destination today, so healthy destinations get restarted and runs on probation never settle. The verdict should fall on the destination only when it fails to take what the source actually delivers. Source pauses, source timestamp jumps and CPU starvation should not count against it.

Right now `Pace` stores (time, position) samples. `note` drops everything older than `keep` except the newest sample at or before that cutoff. `since` divides the position's advance by the wall time elapsed since a reference sample. The Manager compares that rate to `slowBelow` (0.9) over `slowFor` (30 s). The formula assumes the source always has something to send, so any stretch where nothing arrives pulls the rate down. A 5-second source silence inside a 30-second window costs about a sixth of the pace. A source that resumes with a timestamp jump, or that goes backwards, skews the rate up or down. A machine too busy to schedule ffmpeg looks exactly like a destination that reads slowly.

The root problem is that wall time is the wrong denominator. I want to judge only time in which the source delivered. So I'll turn `Pace` into something the Manager calls at every check. Each call passes the newest position, whether the send queue to the destination was full (`held`, which is none where it can't be seen), and the CPU wait since the last check. Each interval between checks becomes a span. A span where the position moved, or where the destination held output back, is judged. A span with neither is held aside as quiet. If quiet time stays under `pauseAfter` it is counted once progress comes back, because output arrives in bursts and short gaps belong to the flow. Once quiet time reaches `pauseAfter` the source has paused: the judged window is cleared and judging starts afresh. The next forward move is then treated as the resume jump, not as progress. Two other cases also go on judging from there without counting the span: an advance larger than the elapsed time plus `pauseAfter`, and a position that goes backwards.

I considered just subtracting detected pauses from the old sample-based rate. That still can't tell a slow source from a slow destination. The send queue is the real evidence. So `behind` requires the rate to be under `slowBelow`, and, over the time of spans where the queue was visible, the destination must have held output back for at least half of that time. `tooSlow` additionally needs a full window judged. CPU wait in spans where the queue was not full is added to the advance, as if the output had kept pace. When the queue was full, the wait held nothing up, so it doesn't count. A zero or negative span length is ignored, and the very first position only sets the starting point.

The wider change touches several places. The Manager has to get a full-queue signal, probably by looking at the socket to the destination, and a per-check CPU wait figure for ffmpeg. It also needs a `pauseAfter` option (2 s) next to `slowBelow` and `slowFor`, passed into the `Pace` rules. The doc comment on those options must say pace is measured against delivered time. Probation settling should use the same verdict. The integration tests' loopback `Receiver` probably has to move into a shared test header so both test files can throttle a destination.

The tests should be a table of scenarios, checked every half second with the service rules (0.9, 30 s, 2 s), each asserting whether the run is ever judged too slow. Slow cases: a quarter pace with the queue full or unseen, half pace with the queue full, a quarter pace in one-second bursts, and a destination frozen with its queue full. Cases that must stay clean: full pace, 0.95 with the queue full, a quarter pace with the queue empty, a 5-second source silence whether the position continues or jumps, repeated 3-second silences, and CPU starvation at two-thirds pace.

`progressTime` is unchanged, so its cases move into their own test.